Opening the parameters dialog and pressing OK without touching a coefficient can still change its value. The field shows a rounded decimal, and that text is what gets read back. A field the user leaves alone should return exactly the number it was opened with.

Today ExchangeDouble fills the edit from formatDouble(value) when loading. On save it always parses fieldText(edit) through parseDoubleField. If the formatted text does not round-trip, an untouched field silently replaces the stored double with the decimal's nearest value. A coefficient of −2/3, for example, comes back as whatever "-0.666666666666667" parses to. Showing more digits would fix this but would clash with the edit's length limit. So I am keeping the display as it is. On load I record the text and the exact value as properties on the QLineEdit. On save, if the current text still equals the recorded text, I return the stored value and skip parsing.

Text the user types and then deletes back to the original also counts as untouched. That is fine, because it means the same value. A field with no recorded property falls through to the normal parse. The existing test relied on the untouched 18-character text being read, so it needs a real edit now. Backspacing one character gives a 17-character value, and the test should check that this whole value is parsed. I probably also want a test that an untouched field gives back its exact original value.